When an installation over an earlier one fails to write a program (for example, the disk is full), the earlier copy of that program has already been deleted. The machine is left without it. A failed write should leave the earlier program in place.

Today RunInstall calls DeleteOldPrograms right after building the payload list. That deletes the file at every target path except the remover's, and only then does WritePayloads run. If writing the updater fails, RunInstall returns InstallOutcome::stayed. By then the old updater is already gone, so the stop leaves a hole where a working program used to be. Deleting each file just before its own write would not help, because the old file would still be lost when that write fails. The cleaner fix is to drop the up-front deletion and let each write replace its target, as the remover already does. This relies on host.WritePayload replacing a file only once the new one is complete. I still need to check that in the real host, and in the test host too, so that a failed write leaves the old file untouched.

The failing-updater test has to change. It should now expect both the new client, which was written before the failure, and the untouched "old updater". Shortcuts, the install root and the prompt should still never happen. DeleteOldPrograms then has no callers and goes away.